In CardWriter, openRoot reaches straight into the shared Confirmation record: it takes its mutex and reads or writes valid, device, inode and at in three separate places. Whether a recent full check still covers the open root is therefore spelled out inline, and any other code could touch these fields without holding the lock. I want the record to own both the rule for when a confirmation stands and the way it is updated, with its fields closed to outside access. I also want a full check that cannot identify the root to leave no confirmation standing.

Right now openRoot fstats the opened root. When it is not asked to check fully, it takes confirmation->lock and accepts the root without calling card.matchesRoot if the record is valid, has the same st_dev and st_ino, and is younger than confirmInterval. On a failed match it clears valid under the lock. On a successful match with a known status it writes all four fields. Every one of these steps depends on the caller taking the lock and getting the comparison right.

I want to give Confirmation two locked operations and make its fields private, so the struct itself is the only thing that can touch them. The first answers whether a given stat is the root confirmed within confirmInterval of now. The second records a full confirmation at now, and a null stat means none stands. That way a failed match and a match we cannot identify use the same call. openRoot's fast path then becomes a single condition, still short-circuited by known and !fully, so an unknown stat never consults the record.

There is one deliberate behavioural edge. When matchesRoot succeeds but fstat failed, the old code left any earlier confirmation in place. Now it clears it, because the record can no longer say which folder it vouches for. The comparison stays a strict less-than against the interval. Any other code that reads the fields directly will no longer compile and probably needs a look. A test should pin down four cases: a fresh confirmation for the same device and inode skips matchesRoot, a stale one or a different inode forces a full check, a failed match clears it, and fully always rechecks.